The message-inspection tool reads a received message with its own copy of the line splitting and header handling. That copy can drift from how the application itself reads mail, so its JSON (lines, size, leaves, attachments) may not match what users see. When no save folder is given, it still writes every attachment to a temporary folder only to hash it and delete it again. It also carries a hand-written SHA-256 with a `--check-sha256` self-test. The tool should read messages exactly as the application does, and it should compute attachment digests without writing to disk unless `--save` is given.

Today main feeds the file through a local TLineFeeder, a splitter for CR LF, LF and CR that survives chunk boundaries. A lambda fills a TINetMessage header until the first empty line, counts body lines and bytes, and pushes every line into a TMIMEx root part. BuildReadLayout is then called with the subject passed in by hand. The "lines" value is the Lines field, or the counted body lines when that field is zero. The size is clamped to 0x7FFFFFFF. All of this duplicates reading logic the application needs too. A splitter with the same contract now lives in a shared place that the POP engine and the string-list tests also use, so this private one has no reason to stay.

I hand the whole pass to TMessageReader. Begin starts it, AddBytes takes each fread chunk, End finishes it, and afterwards I take Message, Mime, Layout(WithHeader), Lines and Size from it. Whether Reader.Lines keeps the "field, else counted body" rule and whether Reader.Size keeps the clamp still needs a look in the reader. The JSON keys must not change meaning. The error path after fread stays as it is: ferror is checked, the file is closed unless it is stdin, and Fail is called.

For digests, the old code saved into SaveDir, or into a mkdtemp folder under TMPDIR, then read the file back with Sha256File, then removed it and the folder. That is disk traffic and cleanup purely to get a hash. Reading back the saved file would only hash the same bytes that decoding the part once more gives. Instead I decode each attachment a second time through WriteAttachment into a std::ostream. That stream sits over a small streambuf that feeds EVP_DigestUpdate. Saving still happens only when SaveDir is set, and chdir only happens then. Decoding twice costs CPU, but it removes the temp folder, the Native path conversion and my own SHA-256 code. With the code gone, the --check-sha256 option goes too, since libcrypto's digest needs no self-test here.

Edge cases come next. The streambuf must make xsputn return 0 after a failed update, and overflow must handle single characters. That way a libcrypto failure shows up as a bad stream. I treat either a bad stream or an empty HexDigest as a failure with a clear message rather than emitting an empty digest. HexDigest stays upper-case hex, as consumers of the JSON may compare it literally. The context is freed in the destructor, and copying is deleted.

While here, the per-leaf search of Layout.Shown is a scan for every leaf, which is quadratic in a message with many parts. I build a vector indexed by leaf once. Later entries overwrite earlier ones, so when a leaf appears twice the last match still wins, as with the old loop.

The fuzzer should pin two properties. Reading raw text with ReadText and reading the same text pre-split into a TStringList must give equal size, line count, subject, date, layout lines and attachment count. For each saved attachment, the bytes WriteAttachment produces in memory must equal the file read back. A failure on either path must carry an error text. The string-list tests should check that the shared splitter, fed in pieces of every size including a split between CR and LF, yields the same lines as SetText.